In the company maintenance form, the TELEFONE, FAX and CELULAR fields are plain uppercase text boxes capped at 13 characters. Anything typed is saved exactly as typed. Numbers should be stored in one consistent form, and a malformed number should block saving with a warning that names the field.

Today `m_phone`, `m_fax` and `m_mobile` are `QLineEdit`s built with `upperEdit(..., 13, ...)`. `typedRow()` copies their raw `text()` into the row, so blanks, dots or a trunk zero are stored as entered, and a bad number goes in without complaint. `MaskedLineEdit` now takes a normalizing rule as well as a fixed mask. Its `Phone` variant allows room for typed blanks, dots and a trunk zero, and `value()` returns the normalized form. So I switch these three members to `MaskedLineEdit*`. A forward declaration is enough in the header. I build the fields through a phone helper and read them with `value()`.

In `Gravar`, after the required-field check, I run each field through `PhoneProblem` with its label. On the first problem I show the warning, focus that edit and stop. An empty field gives an empty `value()`. Whether `PhoneProblem` accepts an empty value still needs a look. Tests should check that loosely typed numbers are stored normalized, that a bad number blocks saving and gets focus, and that empty phones still save.